Sampling a texture always decodes each level into a separate ARGB copy, even when the level is already 32-bit ARGB. That doubles memory and repeats work every time the level changes. Where the stored pixels already read correctly, the renderer should use them directly.

Today Texture::Texels calls image.ToArgb into the level's cache whenever the version moves. Reading in place needs rows of exactly width×4 bytes, but Image::Allocate pads every non-depth, non-block pitch to ((w*bytes+15)&~15)+32, so no colour image is ever tight. I'm adding an optional `tight` parameter, defaulting to false, that gives pitch = w*bytes. I'm keeping the padding as the default because it makes callers honour the pitch. I'm also folding depth into the same branch, which changes depth pitch from w*4 to w*bytes. That needs a check for depth formats narrower than 4 bytes.

Texels then reads in place only for tight A8R8G8B8, or for X8R8G8B8 whose top bytes are all 0xFF, and never while the level is the current render target. Which callers pass `tight` still needs a look. Tests should pin the tight and padded pitches, in-place reads, and the fallback when an X8 alpha byte isn't 0xFF or when the level is bound as the target.